Several test fixtures each carry their own copy of the same event-loop stepping code: a pump for the frame socket and a run_until that polls a predicate against a deadline. The copies have already drifted, since some catch errors the loop raises and some do not. The tests should share one implementation of running the loop in small steps, so that they behave the same way and a fix lands in one place.

In ConnectionManagerTest, pump() returns a lambda that runs ctx.run_for(2ms). run_until loops until the predicate holds or until 5s pass, returning false on timeout. The client and NetworkGame fixtures have almost the same code, but they also wrap each run in a step() that catches std::runtime_error into an error optional, and after the deadline they return pred() again instead of false. The need is to remove this duplication. I'm moving the code into a shared yvtest::LoopRunner that holds a reference to the fixture's io_context. Each fixture then inherits it, protected or public depending on how the fixture is used, and passes ctx in its constructor.

One ordering problem: LoopRunner is a base, so it is constructed before the ctx member exists. It should only store the reference and not touch ctx until a test steps the loop. The shared version probably takes the error-catching behaviour of the client variant. For the manager test that means an exception no longer propagates out of run_until. It gets recorded instead, so I should check that no test here relied on a throw. The call sites of pump() and run_until stay as they are. The existing tests should pass unchanged, and that is what shows the shared runner behaves like each fixture's own copy.